The test file defines a free helper, raises(number), at namespace scope, and only one test uses it, twice. Those error-number expectations should be written out in place, so that each check says plainly which exception type and error number it requires.

At the top of the file, `raises(int number)` wraps `::testing::Throws<Error>` around a `Property(&Error::number, number)` matcher. The pruning test calls it to check that prune() fails with `errc::kInvalidArgument` when `DaysTillExpiration` is `INT_MAX`, and with `errc::kDeviceUnavailable` when `DestinationFolder` is a folder named "gone". It is a small wrapper with almost no use, and it hides the exception type behind a vague name. Its parameter is `int`, but the arguments are `errc` constants, which probably means an implicit conversion the reader cannot see. I could move the helper into the test body as a lambda, but two uses don't justify keeping an abstraction at all.

I will inline the full `Throws<Error>(Property(&Error::number, ...))` matcher at both call sites and delete the helper. The assertions stay the same: same exception type, same numbers. I still need a quick search to confirm nothing else in the file calls `raises`, because removing it would break any other caller. After that, the test only needs to build and pass as it does now.